When `diff` compares two setup files, or Verify compares the radio with the setup shown, the differences come out as raw stored numbers. For example, Talk Back Scan is reported as "0" and "1" rather than "Disabled" and "Enabled". Only some settings are covered, and they are not in a natural order.

Each difference should be named and valued as the editor windows show it, and listed in the windows' order. That includes channel frequencies, CTCSS/DCS codes, labels and per-channel flags. Otherwise a user cannot match a reported difference to what they see on screen.

The channel code reads and writes only the global `MemoryImage`. Every accessor in `clsChannel` passes that one global image to `ReadField`, `WriteField` or `FieldText`. This covers `readFreq`, `writeFreq`, `readCG`, `writeCG`, `Read_Chan_Aplha`, `readFlag` and `writeFlag`. `Write_Chan_Alpha` reaches it too, through `PutImageLabel`, which takes no image argument and so writes the global. `clsGroup` and the globals helpers work the same way.

To describe two images in the windows' own words, the exact code that fills the windows has to run over each image in turn. Today it can only see whatever is loaded in the global.

I could swap the second image into `MemoryImage`, read it, and swap it back. That is fragile: it clobbers the loaded setup if anything throws partway through, and it hides the dependency. I could also write separate formatting code for the diff. That would drift from what the windows actually display, such as the `NoLabelText` placeholder for an empty label or the `strHexToFreq` rendering.

So each class holds a reference to the image it works on. `clsChannel` gets an `image_` member that every accessor uses in place of the global. `clsGroup` takes an `Image&` alongside its controls and hands the same reference to each channel it creates. The file-local `Get`/`Put` helpers in the globals code become `clsGlobals` members that read `image_`. `PutImageLabel` takes the image explicitly. Code that really does mean the loaded setup, like `WriteChannelDefaults`, passes `MemoryImage` by name, so its behaviour stays as it is.

The `clsChannel` and `clsGroup` headers need the new constructor parameter and member. I still need to check every place that constructs these classes, and every other caller of `PutImageLabel`, so that each one passes the image it intends.

There are edge cases in what is shown versus what is sent. A channel selected under a priority set to OFF appears in no window, yet a write still sends it. That difference must still be reported, using its channel number. A UCG channel that no write sends should not count as a difference at all. Memory order is not window order: channel 1's label is stored after channel 2's frequency, but the windows show it first, so ordering must follow the windows.

The `diff` test should pin the full output text for a file with several edits. It should check the rotary position names, the ANI rate values, Disabled/Enabled, the password, the priority as "Ch 1" versus "OFF", the quoted labels and the frequencies, all in window order. A second `diff` should confirm that a channel hidden under OFF is still reported.

The Verify test should push more than twenty differences. The box should then list twenty, say how many more there are, and put all of them in the details.